The undo history shows developer debug strings, such as "Redo Control 7,8.5" or " mergeWith Control …" with raw coordinates and handle numbers. The text also changes depending on whether the command was last undone or redone. Users want each history entry to name the edit and the kind of item in the interface language (Chinese), and to read the same before and after an undo.

At present ControlShapeCommand sets its text in three places. redo() writes "Redo Control x,y" with newPos, undo() writes "Undo Control x,y" with lastPos, and mergeWith() writes " mergeWith Control x,y,handle". So the label in the undo view changes with every undo and redo and shows internal numbers. The other commands (move, resize, rotate, add, remove, group) follow the same pattern and are getting the same treatment, so this one has to match. I'll set the text once in the constructor as "调整 %1 的控制点", filled in with the item kind from the shared CommandText helper in commandstring.h. I'll drop every setText call from redo, undo and mergeWith.

A merge keeps the same item, so a label fixed at construction stays correct. Only the handle and the positions change, and those are no longer shown. The test should push a ControlShapeCommand, check undoText against the kind-based label, undo, and check that redoText is identical. It should also check that merging two drags leaves the label unchanged.